The assembler's lexer walks every non-string lexeme twice: once to upper-case it and again to classify it. Assembling large generated scripts is slower than it should be. Tokens should come out exactly as before, including their case, with less work per lexeme.

Today GetNextToken copies the scanned text into CurrLexeme with assign, then loops over it to upper-case a–z. If the lexeme is not a string or a single-character delimiter, it walks the text again to decide whether it is a number or an identifier. I want the upper-casing done inside that classification walk, writing back through a mutable pointer into CurrLexeme. A single pass also avoids retouching the string. Delimiters handled by the one-character switch need no case. A lone letter falls through that switch into the walk, which upper-cases it. I also want to append into CurrLexeme rather than assign. That only works if CurrLexeme is empty on entry to this branch, which I still need to confirm.

The risk is any path that leaves the walk early. If the loop breaks or returns before reaching LexLen, later characters would stay lower case, and that needs a look. Symbol lookups and the new symbol cache key on CurrLexeme, so its case must match what was produced before. Quoted text must keep its case. A test should assemble mixed-case mnemonics, identifiers, single-letter names and string literals, and check they resolve as before.